Loading the playlist and the charts at start-up takes too long when both files are large. The two files are read and parsed one after the other, even though the parsing of each is independent of the other and most machines have spare cores. Start-up should read and parse both files at the same time, so the wait is closer to that of the larger file alone. The outcome must not change: the same records, the same cross-links kept or dropped, and the same messages to the operator and error-log entries when a file cannot be opened or overflows its capacity.

Today `OpenAndLoad` runs strictly in sequence. It opens playlist.dat and then charts.dat, showing a prompt as soon as either cannot be opened or created. It then calls `m_store.Allocate`, and after that `LoadPlaylist` and `LoadCharts`, each of which parses the whole text and reports a cut if lines were left out. Each file is read and parsed on the calling thread, so the total time is the sum of both. On large files that sum is the start-up wait.

The only real coupling between the two loads is the link limit. `LoadPlaylist` checks playlist links against the chart capacity when the chart count is still zero, which it always is at that point. `LoadCharts` checks chart links against the playlist count when there is one, and otherwise against `PlaySize`. So I can allocate first, then parse the playlist with `ChartSize()` as its limit and the charts with `PlaySize()`. I run the chart side with `std::async` and the playlist on the current thread. When both are done, I tighten the chart links to the real playlist count, but only when that count is above zero. This needs a small `LimitChartLinks` on `TrackStore` that runs each chart link back through `CheckedLink` with the new limit. When the playlist is empty, the limit stays at `PlaySize`, just as it does now. I prefer this to making the charts wait for the playlist, because that wait would undo most of the gain.

Threading sets some rules. Only the open and parse run on the second thread. All prompting and `Report` calls wait until after `get()` and run on the calling thread, so the prompter and the error log are never touched from two threads at once. This changes the order a little: open failures are now shown after both files have been parsed rather than before. The messages themselves stay the same. Each side writes only its own `FileState` (`m_playlist` or `m_chart`). Still, `OpenFile` and the two `Load...Text` methods on `m_store` need a look for any shared state, such as a common buffer, counter or logging path, since they now run at the same time.

With `OpenAndLoad` as the only entry point, `LoadPlaylist` and `LoadCharts` go away. `OpenPlaylistFile` and `OpenChartFile` move to the private part of the class, and the header comment for `OpenAndLoad` is rewritten to describe the new order. The load benchmark has to measure process CPU time with real time as its main measure, or the CPU column would count only one thread.

Tests should show that the result matches the sequential load. A chart link at or past the playlist count becomes -1 when the playlist is non-empty, and is checked against the play capacity when the playlist is empty. A playlist link beyond the loaded charts but within `ChartSize` survives. Both open failures are still prompted, and a file longer than its capacity still reports its cut.